Zone ids read from the zones store, or typed in the editor, go straight to the time-zone lookup whenever they are non-empty. A relative or absolute path, or a plain word the lookup quietly takes for Universal Time, can then count as a zone, and a city follows it. Only ids that the system's tz database itself names, as zones or as links such as old names, should count as zones. Anything else should be treated as no zone, so the city keeps its own offsets.

Today `zoneOf` rejects only the empty string and otherwise builds `QTimeZone(id.toUtf8())`. QTimeZone opens a file under the id it is given, so text like "../x" or "/etc/passwd" becomes a file lookup. A word of letters such as "Nonsense" may be read as UTC and come back valid. Nothing ties the id to what the database actually lists. The result flows into `cityZone`, so a bad store entry silently moves a city onto a wrong zone.

I'll add `isZoneId`, declared in the header, and have `zoneOf` use it. The check has three parts: a length cap of 64, a strict pattern of ASCII name parts separated by single slashes, and membership in a set read once from `/usr/share/zoneinfo/tzdata.zi` through `readRegularFile` with a size limit. "Z" lines give the zone in word two; "L" lines give the link name in word three. I read links because `QTimeZone::availableTimeZoneIds()` can omit old names like Asia/Calcutta. That list is still the fallback if the file yields nothing. Since the pattern is ASCII, `toLatin1` is exact. Leaning on the pattern alone wouldn't do, because "Atlantis/Capital" has the right form but is unknown, and "UTC" is a single word that is real.

Tests should pin real zones with three parts, a sign (Etc/GMT+5), a link and "UTC" as true. They should pin bare words, unknown well-formed ids, "..", absolute paths, a trailing space, an empty part and the empty string as false. For every case, `zoneOf(...).isValid()` and `cityZone` should agree with `isZoneId`. The fuzzer should check that no accepted id contains a dot or starts with a slash.